The MCU dispatch tests check more than the behaviour they exist to guard. The version report test requires a fixed platform call log: which getters run, their order and their exact wording. That ties it to implementation details. The MCU type cases also spend two rows on one sign-extension rule. I want these tests trimmed so they fail only when an observable outcome changes: the outbound frame, the pending count, and the values forwarded to AppData. They should keep working when harmless internal details move.

Today versionReport sets the platform versions, clears HostJournal, dispatches message 13080, and checks the outbound long frame and the pending count. It then also compares the journal against three exact lines: getCustomerVer, getSDKVer and getDateVersion, in that order, with quoted values. The payload comparison already shows that the three strings reach the MCU. So the journal check only pins down which getters are called, in what order, and how the stub formats them. That is brittle. I plan to drop the journal clear and comparison. Without them this file probably has no remaining use of journal.h, so the include goes as well, but I'll confirm that before deleting it.

The inbound table has two MCU type rows for message 13144. One covers a negative low half for the MCU type (0x00018001 gives -32767). The other covers 0x7FFF with a tuner value of 0xFFFF. Both test one rule: each value takes its low 16 bits as a signed number. I'll merge them into a single row with p1 0x00018001 and p2 0xFFFF. The expected log line is "98305 tuner type:  65535", followed by setMcuType(-32767) and setTunerType(-1). That still covers the high bits being discarded and both fields turning negative. It loses the positive 0x7FFF boundary, which I accept as a cost.

The same approach runs through the sibling test files: fewer exact-sequence assertions and more checks on outcomes. Here the versionReport payload and pending checks stay as they are, and the merged row has to keep both conversions visible.